Some source files are not laid out the way the project's formatter would lay them out. In the struct command_row declaration, the trailing comments after key_hint, shortcut and greyed do not line up with the one after help_topic. Other files also have lines wrapped or broken differently from what the formatter gives. The sources should read as formatter output, so that running the formatter leaves them alone and real edits stay easy to review.

In command_row, the comments after key_hint, shortcut and greyed start two columns after the longest of those three declarations. The help_topic line below them is longer, so its comment sits two columns further right, and the block looks ragged. This is purely a whitespace question. I will pad those three comments so all four line up with help_topic's comment. No field, order, type or comment wording changes, so the aggregate initialisers in the table keep the same positional meaning.

The formatter output shown elsewhere, if it really comes from the project's formatter, suggests a column limit of 100. It joins show_error's declaration onto one line, rewraps cli_services::ask, drops a stray blank line before the namespace close, and rewraps the shell_command return list and several table rows. I should check that no tokens move between fields while those rows are rewrapped. The only useful test is that everything still builds and the existing tests pass unchanged. A format check in CI would help keep things from drifting back.